With the interface switched to English, the main window stops working as it does in Chinese. The program works out whether the serial port is open and what state each device row is in by reading back the button and menu captions, and those checks only match the Chinese text. So in English, scanning for devices, noticing that the adapter was pulled and recovering when it is plugged back in can all go wrong. The program should behave the same in either language. Only the visible captions and messages should change, because operators who use the English interface need the same session to work.

The state of the port and of each device row is currently decided by comparing caption text. The comments in the neighbouring tests describe the goal instead: the state is "no longer read back from their captions". That is fine while the captions are Chinese. Once the English translation is installed, a check against a Chinese caption never matches. A row that reads "Online" then does not count as connected, and the communication menu's "connected" title is not recognised. The fix I want is to have the main window, DeviceLine, the parameter windows and the stage control keep their own state. Captions become only a rendering of that state. Translating the caption comparisons as well would be the tempting alternative, but it is fragile: it ties behaviour to translation files and to whatever the translator writes, and it keeps two sources of truth.

For the main window I want one test that walks through a whole session in English. It installs English through Language::install and asserts that the install succeeded. A small RAII guard puts Chinese back afterwards, even when a comparison fails and the function returns early, so later tests still see Chinese captions. The test checks the initial menu title "Communication (not connected)(C)" and opens the port through the fixture. It waits for "Communication (connected)", then triggers the scan. The scan entry is still looked up by its Chinese source text, so I need to confirm that menuEntry finds it independently of the installed translation. The scan must find devices 1, 2 and 3 and produce exactly one notice box, "Scan complete. Devices found: 1,2,3,". The test then brings the first two rows online by clicking btn_online, and waits until readings arrive, using the pressure button's text as the sign.

The loss and recovery steps carry most of the weight. After unplugging, the test expects exactly one "Serial port connection lost" notice. The two connected rows must read "Offline". The third row was never clicked, so it must still read "Connect", not be marked as dropped. The menu title must return to "Communication (not connected)", and that title has no accelerator suffix, unlike the initial one. After the replug, the title must come back to connected and both rows must come back "Online" on their own. The box count must stay at one, so the recovery raises no second message. That pins down the rule that a dropped row that was online before recovers on its own.

The English install probably depends on translations being loaded by the test process, which plain QTEST_MAIN does not do. I will switch this test to the shared runner macro from TestRunner.h, which I expect also prepares the application for the language switch. I should check that it still runs the test object the same way.

Similar English variants belong in the DeviceLine, parameter window and stage control tests. For example, the "Select device" placeholder must still count as no device chosen, and the purge button must toggle between "Purge on" and "Purge off". All of them should assert behaviour, such as the signals emitted, the connected state and the visible fields, and not only the captions.